The prefs-dump tool reads whatever file it is pointed at in full, even when that file cannot be a preferences record. A huge file at that path wastes memory and time. The tool should reject any file whose size differs from the record size, with a clear message, and do so before reading it.

Right now DumpFileAt passes the path straight to ToolReadFile, which loads all the bytes into a std::string. Only after that is there a chance to see that the data is not a PREF_ALL record. If the path holds something large, the whole thing gets read first. The store's own read path is gaining a check on the EOF against PREF_ALL::kSize before it allocates anything. The tool should act the same way, so I'll ask std::filesystem::file_size first. If the size differs from PREF_ALL::kSize, I print the path, the actual size and the expected size, then return 1.

I'm using the non-throwing overload with an error_code. If the size can't be found (the file is missing or is a folder), I skip the check and let ToolReadFile fail and print its own "cannot read" reason, so that message doesn't change. A test should check that a file one byte too long or too short is refused with exit status 1, and that a file of exactly kSize is still dumped.